Each case in the `index` command tests gets its own freshly initialised store. The checks of `split`, `parent`, `child-length` and `length` and the checks of the next free group and article indexes are two separate test cases, so the store is built twice. Keeping the same checks as one test case, run in sequence on one store, probably makes the suite cheaper to run. Every expectation must stay as strict as it is today.

The `IndexCommand` fixture is a `TestSupport::TowaryStore`, described as a store made by `towary init` with levels 2, 2, 2, 3, 3 and articles 6. Today `SplitLevelParentChildLengthAndLength` runs `expectCases` for the read-only subcommands on that empty store. `NextGroupAndNextArticleSkipTheIndexesInUse` first inserts three `towar` rows (groups `01` and `0101` and article `000001`) and then checks what comes next. Other command fixtures are being folded the same way. I plan to make the index tests one test case, renamed `SplitLevelParentChildLengthLengthAndTheNextIndexes`, and keep its existing body first.

Order is the edge case that matters. The inserts change the store, so they must come after the `split`/`length` cases. That way those cases still see exactly the fresh store they expect. Appending the second body after them keeps that order. The note that says which indexes are free belongs to the generators and the store routine (tests/index, tests/schema). It moves from above the second test to an inline comment where the inserts start. Nothing outside the test changes. The merged test should still pin every expected output, the exit codes in `expectCases`, and the next-index results after the three rows exist.